The import-list fuzz harness copies a whole pre-filled class object into a local for every input. That object is large, so each run pays for a full copy and a big local. Each input should still start from the same fresh 40-student class, without that per-run copy.

Today the harness builds a static TClasse once through a lambda. It calls Initialiser, sets NbEleve to 40 and names students E1 to E40. Then it copies that template into a local `c` on every call before Repartir and AppliquerImport. TClasse is probably big, since it wraps a file image of tens of kilobytes. A full copy per input slows the fuzzer, and the local is probably a heavy stack object. Keeping a template only makes sense if resetting costs more than copying, and here it does not.

My plan is to make `c` itself static and rebuild it at the top of each run, using the same steps the lambda used. Reproducibility then depends on Initialiser clearing everything that Repartir and AppliquerImport can change, including students past 40, grades and assignments. I still need to check that. If it misses anything, state would leak between inputs and crashes would stop replaying alone. A good check is to run a crashing input in isolation and after other inputs, and confirm the outcome is the same.